Running `help --help` prints the general overview instead of the help command's own usage, unlike every other `COMMAND --help`. The help command is also special-cased instead of being handled like the other commands. It should behave like them, so `help --help` describes the help command.

Today `runHelp` takes only `options` and `out`, and `startRun` calls it whenever `options.help` is set or the command is "help". The topic is picked by comparing `options.command` against "help". That means `help --help` falls through to `args[0]` or the empty overview and never reaches help's own entry. The other actions (`runPorts`, `runRecords`, `runInfo`, `runDump`, `runChecksum`) are getting one shape, taking options plus in, out and err, and their declarations move to a shared actions header. I give `runHelp` that same shape and move its declaration out of the help header so the help command can sit in the table. `startRun` then only handles `--help` itself and passes stdin, stdout and stderr.

With that in place, the topic depends on `options.help`. With `--help` it is the command on the line, and bare `--help` probably has an empty command and still gets the overview. Otherwise the help command asks about its first argument, or about everything. The `--json` refusal for help now comes from `options.help` or the command's own `jsonRefusal` entry. I still need to check that the help command's table entry carries one. The existing test needs nullptr for the unused in and err streams. A test should also check that `help --help` prints help's usage and that an unknown topic is still a usage error.